The struct that sets up a generated benchmark gene set is called `GeneSetSpec`. The name does not say what it holds: only the gene count, the seed and the share of genes in paralog families. It is used across the benchmark driver, the gene-set tool and many tests, often in a local called `spec`, so the vague name spreads. I want the type renamed to a name that says it describes the shape of the generated set. Every user should follow, with sensible local variable names, and the generated data must stay exactly the same.

`GeneSetSpec` is a plain struct with `nGenes`, `iSeed` and `dFamilyShare`, passed to `MakeGeneSet`. Nothing about it is a specification in any richer sense. It only sets how big the generated set is, how it is seeded and how much of it is paralog families. I'm renaming it to `GeneSetShape`. Since `MakeGeneSet` only reads those three fields, the rename changes no output. Every test that compares rows on a generated file keeps the same seeds and counts, so the same genes come out. A plain rename fits better than reshaping the API: every caller still just fills in fields and passes the struct along.

The header and `MakeGeneSet`'s definition change first. Then every user changes: the bench driver's `SetFile`, the mpi gene-set tool, and the test helpers and tests. Where a local is called `setup`, I leave the variable name alone and change only the type. Where it is called `spec`, I rename it to match the type, and most places can just use `shape`. This sparse hit score test file is the exception. In `SameRowsOnGeneratedFile` the loop variable is already `const Shape& shape`, the probe/word shape with `L` and `W`, so `shape` would shadow it. `setup` is also taken by the `StageSetup` inside the loop, so I use `geneSet` there. `DesignRunsMatchDenseScan` keeps its `setup` name and only changes the type.

Since the change is only in naming, I don't need new tests. The existing ones pin it down: the project has to compile with no stray uses of the old name. `SameRowsOnGeneratedFile` still asserts that the gene count equals `nGenes` and that the walks match. The design and exhaustive tests still compare against the dense or one-thread results. I should still search the rest of the project, scripts and docs included, for leftover `GeneSetSpec` mentions.